Programs running in the simulated machine cannot read the machine's mount table. Reading /proc/mounts or /proc/self/mounts does not show what the simulation has mounted, so anything that looks there to check whether a volume is mounted gets the wrong answer. Both files should list the machine's current mounts, in /proc/mounts format, reflect mounts and unmounts as they happen, and refuse to be opened for writing.

This file already registers command and program handlers for mount, umount and the ESX volume listing, so it is the natural place for /proc/mounts as well. The mount table holds the volume, directory and sandbox directory for each mount. It does not keep the device, and /proc/mounts needs a device in the first column. So Attach has to take a device: the machine path of the node from Mount, with the sandbox root stripped off the resolved link, or "automount" for controller volumes. MountTable also needs a MountsText that emits lines of the form "DEVICE DIR vfat OPTIONS 0 0", with blanks, line feeds and backslashes octal-escaped. The path mapping probably also needs to treat both /proc paths as machine paths.

I could hook read calls and serve the text from memory. Instead I register an open handler that regenerates the sandbox copy at every open and then really opens it with the caller's flags, so later reads, seeks and closes need no special handling. The handler matches only the two exact paths. A write or read-write open fails with EACCES. If the regenerated file is only partly written, the open fails with EIO rather than handing back truncated contents. A test should mount through a link and expect the resolved /dev/sdb line. After umount it should expect /proc/self/mounts to be empty, and it should check that an O_WRONLY open fails.